The start-up settings file that decides whether the tray icon shows is read without a word about its contents. A misspelt key, a line with no "=", or a value the program does not take (such as "no", or nothing at all) is passed over without notice. The user who edited the file gets no hint why it had no effect. Whatever is not understood should be reported on standard error, and in the run's log when one is kept, naming the file and the offending line or value. A value not understood should leave the tray icon shown, as a missing line does.

Today TrayIconWanted tries the user copy first and then the copy in the program folder, reading whichever it can. It then walks the lines. Comments and lines without an equals sign are skipped, and so is any key other than TrayIcon. For the first TrayIcon line it returns whatever ValueText::ToBool makes of the value. Nothing is ever said about a line it could not use. It does not even keep track of which of the two files it read, so it could not name that file in a message.

First, the readable lambda has to remember the path that succeeded, so every message can start with "vellicor: ", then that file's path, then what went wrong. Blank lines and comments stay silent. Any other line that has no equals sign, or whose name is not TrayIcon (compared without regard to case), is reported as not understood and skipped, and reading goes on. A misspelt line before a correct one is therefore named, and the later TrayIcon line still decides.

For the value, I only accept what is plainly meant: a number, or "true" or "false" in any case. Those go on to ToBool as before, so the prepared variants with True and False, and values like 0 and 1, keep their meaning. Anything else, the empty value included, is reported with the value quoted, and the function returns true. I chose showing the icon over guessing at ToBool's reading of words like "no". The icon is the only way back to the program apart from its hot keys. Hot keys can now be switched off in Preferences, so hiding the icon by accident could leave the user with no way in at all.

The message has to reach a user who is looking at a terminal. When Logger::IsLogging() is true I write through RunTools::DebugWrite, whose lines probably go to standard error as well, so printing it a second time would double it. When no log is kept I print the line to stderr directly with fprintf and flush it, since this runs early at start-up. I add includes for the logger header and cstdio.

A test should go through a set of file contents for both copies, capture stderr, and check three things for each. It checks the returned wish. It checks that nothing is written for understood content, including any case and surrounding blanks. For the rest it checks the exact text, the file's path followed by the message. It should also check that the same line reaches the log, and cover a misspelt name before a valid line, an empty value, a word from another program such as "no", and a line with no equals sign.